On Windows the patcher cannot update itself. When a release carries a new patcher, moving the downloaded file over the running program's file fails with access denied, so the update stops and the old patcher stays. A running program's file has to be replaceable in a way that lets the new one take its name at once and the old file be cleaned up once the program ends. We also want coverage that Ctrl+C and Ctrl+Break on the console arrive at the patcher's wait as an interrupt and a terminate, and do not kill it.

Today `Move` in the Win32 file system makes one call to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`, plus `MOVEFILE_REPLACE_EXISTING` when `replace` is set, and on failure it reports the system error. Windows will not let a running image be overwritten or deleted, so replacing the patcher's own executable fails with `ERROR_ACCESS_DENIED`. Windows does allow renaming that file, though, and this gives a way out.

The plan is a fallback. It runs only when `replace` is set and the error is access denied. It renames the target to "<target>.tmp", replacing any leftover file there, and then moves the source into the target's name. If the second move fails, it renames the parked file back, so that everything is as it was. If the second move succeeds, it tries to delete the parked file at once. That delete fails while the program is still running, so the file stays for whoever started the program to remove later. I am not using `MOVEFILE_DELAY_UNTIL_REBOOT`: it needs rights the patcher probably lacks, and the new file would not be in place until a reboot. Copying over the target fails for the same reason the move does.

There are several edge cases. A read-only target or a directory also gives access denied, and the fallback should not try to rename those, so I check the attributes first. When the fallback is not taken, or does not succeed, the original error is what the caller should see. I capture `GetLastError` before the fallback and restore it afterwards.

The test needs a real running program. It copies the platform probe into a temp dir and starts it with "hold" and a per-process mutex name, expecting `kErrorSuccess`. It waits for "probe.out", polling up to 2000 times at 5 ms. It then moves a new file over the running exe and checks three things: the move succeeds, the target holds the new bytes, and "p.exe.tmp" exists. After that it writes "probe.release" and polls until the parked file can be deleted. This needs `platform/Errors.h`. The console test creates `ConsoleEvents` and sends `CTRL_C_EVENT` and then `CTRL_BREAK_EVENT` to the process group. It expects `Wait` to return `kInterrupt` and then `kTerminate`. If no console can be had, or if `GenerateConsoleCtrlEvent` fails, as it probably does under Wine 8.0, the test skips. The end-to-end fixture also needs publishing and starting nginx moved into a `Serve()` step, so that a test can put a changed patcher into the client before the release is published.